The date and time text tests carry a time-formatting test that pins exact output for twelve-hour clock flags, Korean wording (including a byte-escaped expectation in the legacy encoding), a format-string variant and several cTimestamp renderings. This coverage probably overlaps other formatting tests and makes the file brittle. I want the file reduced to date text and date parsing. It should carry no leftover fixture, so the suite stays focused and easier to maintain.

Right now the file defines two shared fixtures in its anonymous namespace: kFriday, a cDate, and kAfternoon, a cTime built from 130509250L. Only the TimeText.TwelveHourClockAndKoreanWords test uses kAfternoon. That test loops over cases calling toString with a separator and flag values such as 0x000, 0x081 and 0x282. It also checks a raw-byte Korean string, the "0a" format-string form, and three cTimestamp values: -2 rendered as "(current)", an ordinary instant, and one with a very large year. The DateText test and the DateParse tests depend only on kFriday. Other test files in this batch are shedding overlapping cases too. The FormatValue suite elsewhere already exercises dates, times and flags through formatValueToStr, so this test is probably redundant there. That still needs a confirming look before I lean on it.

Removing the whole test is cleaner than trimming individual cases. Half a table would leave the same brittle encoding-dependent expectations behind. Once the test goes, kAfternoon has no users and must go with it, or the build may warn about an unused constant. kFriday stays, because the DateText and DateParse tests still use it. Nothing else in the file has to change. What I need to confirm is that DateText and DateParse still compile and pass without the time fixture. I also need to check whether any remaining cTimestamp coverage elsewhere still pins the "(current)" rendering, since this test is probably its only guard in this file.